UTF-8 validation is done two ways: glib's validator in the text, font and JS-string paths, and our own helper in the URL code. They disagree about NUL bytes. We want one validator where each caller states whether NUL is acceptable, and URL percent-encoding should keep treating NUL as valid text.

The URL functions call isValidUTF8 with the text alone. That helper walks the string with decodeUTF8At and probably accepts a NUL byte as an ordinary one-byte sequence. Here that is correct. stringByAddingPercentEncoding should turn a NUL into %00. stringByRemovingPercentEncoding can legitimately produce a NUL from %00. fileURLWithPath then encodes the path. The shared helper is moving to a signature where the caller must say whether NUL bytes are allowed or refused. Refused is for text that ends up in Pango, GLib or fontconfig as a C string. So these three call sites have to be updated to pass the allowed choice and keep their current behaviour.

I could give the parameter a default value so this file needs no edit. I'd rather make every caller choose explicitly, so nobody gets the C-string rule by accident, or misses it by accident. The rest of the shared-helper migration touches other files. Tests should check that an embedded NUL encodes as %00, that %00 decodes to a NUL byte without returning nullopt, and that malformed sequences are still rejected.